Error messages that echo back what the user wrote are inconsistent and can come out garbled. The replay script parser pastes the offending word or character straight into its messages, so stray non-ASCII or control bytes end up raw in the output. The level file reader has its own way of making bad tokens readable, and the score file error quotes raw text. Every message that quotes user input should quote it the same way, with unprintable bytes shown readably, so problems in scripts and data files are easy to spot and fix.

The replay parser builds four error messages by hand. ParseType wraps the untypeable character in single quotes, while ParseKeys, ParseSet and ParseLine wrap a word in double quotes. None of them escapes anything. In ParseType this matters most: the character is rejected because KeyCodeOfCharacter has no key for it, which probably includes bytes above 127 and control characters, and those are exactly the ones that print badly. The level file reader has a local PrintableToken that turns bytes of 127 and above into \xNN, though it lets bytes below 32 through unchanged despite its comment. The score file message quotes its token raw, like the replay parser does.

Instead of copying PrintableToken into the replay parser, I am moving the quoting into one shared helper, QuotedInput in platform/quoted_input.h, which adds the quotes and escapes the bytes together. The level reader drops PrintableToken and calls it, the score file error calls it, and the four replay messages call it. Each call site then only supplies the message text around the quoted part. For the single character in ParseType I pass a one-byte string_view over the loop variable, which works because the message is built before the loop moves on.

The quoting style changes in places: the type message moves from single quotes to whatever the helper uses. Anything that matches on the old message texts, such as existing tests, probably needs a look. Tests should cover an unknown command, an unknown key name, an unknown setting and an untypeable character that contain bytes at or above 127 and below 32, and check that all of them render the same way, and that the level and score file messages still read as before for plain ASCII tokens.